Reading an envelope file gives back only a ready-made message string when it fails. A caller cannot tell whether the text is not JSON at all, such as a file cut short, or is well-formed JSON that the reader refuses, such as an unknown field or an out-of-range byte. The caller also cannot get at the position. The readers for signed envelopes, encrypted envelopes and manifests should report a structured error that carries this distinction and the position. The same human-readable message must stay available, so existing diagnostics and tests keep reading exactly as they do now.

Today read_signed_envelope_json and read_encrypted_envelope_json return tl::expected with std::string as the error. The string is the reader's message with "at line N column M" attached, for example "unknown field `zz`, expected `text` or `count` at line 12 column 8". That is fine for printing. Anything that wants to act on the failure, though, has to take the text apart again. A syntax fault, where the document is not JSON, and a refusal, where the JSON is fine but the record reader rejects it, come out looking the same. The header already says as much: the error is "the reader's message with its position", flattened.

The plan is to return json::DocumentError from both readers. It comes from json/reader.hpp, which the envelope header needs to include. It carries a kind (Syntax, Refused, OutOfMemory), the message, the byte offset, and display(), which gives the same flattened text as before. The manifest tests show the shape. A file cut one byte short reports kind Syntax, an offset equal to the cut length, and the message "EOF while parsing an object", with no position attached. A strict-reading edit reports Refused. One alternative is to keep the string and add a separate out-parameter for the kind, but that splits one result into two channels. Another is to prefix the string with the kind, but that pushes callers back to parsing text. A value type with a display method keeps the old text one call away and makes the kind and position explicit.

This test file is a consumer. Wherever it streams or compares the error, it now calls .error().display(). That covers the ASSERT_TRUE messages after reading an edited file, a file with nulls, and a short nonce. It also covers the EXPECT_EQ checks on exact messages: the unknown envelope field, the unknown payload field `zz`, the null associated_data ("invalid type: null, expected a sequence at line 6 column 25"), the unknown algorithm variant `aes-gcm`, the nonce element `256` that is out of u8 range, and the unknown field `tag`. The expected strings stay character for character the same. That is the point of the check: display() must reproduce the former text exactly, position suffix included, or these comparisons fail.

Elsewhere the change reaches further. read_json_record, read_json and read_manifest_json probably move to the same error type, since the reader and manifest tests call display() on their results too. The record-reading test needs an outcome_text helper that puts the kind in front of the display. That lets the strict reader and the quick scanning path be compared on kind as well as on text. The ScannablePayload branch in read_signed_envelope_json must then produce the same DocumentError as the strict path, not merely the same string. Any other callers that printed or compared the old std::string still need a look, because after this they will not compile until they call display() or use the fields.

There are edge cases to watch. An incomplete read, where the tree parse stopped early but the record reader asked for more, has to be classed as Syntax when the tree reports an error and Refused otherwise, which matches how the record-reading test builds its reference outcome. A short nonce is still read successfully here, and verify or open refuses it later, so nothing changes for that case. The OutOfMemory kind probably only comes up under resource limits and should display sensibly rather than go unhandled.

In this file the tests should keep pinning down the exact displayed messages for every strict-reading case, so that the new type shows no change in wording or position. The manifest test adds checks on kind and offset, with the truncated file as the clearest case of a syntax fault placed at the end of the text.